The FFT stages are built twice, a plain copy and an AVX2 copy, and the processor picks one at run time. On an AVX2 machine the tests therefore only ever exercise the vector copy. The plain copy, which every other machine runs, goes untested on the machines where we develop. Callers and tests need a way to run a chosen copy explicitly, and the ordinary calls should keep picking the best one. The tests should check each available copy against the reference DFT and confirm that both copies give exactly the same numbers.

Today each stage, Radix4Stage and Radix2LastStage, is marked target_clones("avx2", "default"), and the loader's resolver picks one clone per stage. Nothing in the program can ask for a particular clone. The FFT test calls FftTransform(n, …) and FftRealForward(n, …) at every power of two up to FftMaxPoints, and on an AVX2 machine it silently measures only the vector copy. A mistake that only shows up in the default clone, such as a loop the compiler treats differently without the target, would reach users on older or non-x86 machines with a green test suite behind it.

The comment on the stages claims the two copies are the same operations in the same order and so give the same results. That claim is worth pinning down, but only if both copies can be run in one process. With target_clones the resolver is fixed, so I can't toggle it from the test. I also don't want to invent an environment override that exists only for tests. So I move the loop bodies into always_inline functions, Radix4StageBody and Radix2LastStageBody. The plain and AVX2 wrappers are compiled from those same bodies, and I gather each copy's wrappers into a small table of function pointers. The transform entry points then take a kernel choice, with overloads without one that take the best available. On targets other than x86 there is no AVX2 copy, so availability has to be asked for, not assumed. I also still need to check that the AVX2 wrapper cannot let the compiler contract multiplies and adds into FMAs. If it can, the exact-equality expectation would break, so the build flags for that file need a look.

The test gathers the kernels to run: always the plain one, plus AVX2 when it is available. For each kernel it runs the complex forward transform and the real-input forward path on the same random record. It checks the chosen bins against the reference DFT with the existing 1e-12 relative tolerances. Then it doubles bin 0 and runs the inverse, expecting the record back within 1e-13. Every bin and record comparison carries the kernel number in its failure message so a broken copy is obvious.

Beyond matching the reference, each kernel's outputs are concatenated, real and imaginary parts of both paths, into one vector. When two kernels ran, the test expects the two vectors to be exactly equal, not merely close. That equality is the property the design promises, and a tolerance would hide a reordering.

Last, the call without a kernel must agree bit for bit with the best copy. Since AVX2 is pushed last when present, outputs.back() is that copy's result on either kind of machine. I compare only the forward complex output and its imaginary half, using std::equal against the front of the stored vector, because the stored vector also holds the real-path results after it. That needs <algorithm>, and <array> for the expected-bin table.

The check that unsupported sizes leave the arrays alone stays after the loop and still goes through the default overload. Other callers of FftTransform and FftRealForward in the program keep the kernel-free signatures, so they shouldn't need to change. I should still confirm that every caller compiles against the overload set.